The viewer plays only a model's own motions. Editor motion files (.skl/.skls) passed on the command line, or lying beside an object model in its folder, never appear in playback. Users want those motions loaded and playable alongside the built-in ones, with warnings for files that cannot be used.

Today modelWithMotions loads motions lazily. The first time it is asked, it sets viewer.playback.motionsRead, calls loadMotions on viewer.model, and prints each collected warning to stderr, prefixed with the model path. Nothing there looks at editor motion files. That is why motions given through the viewer options, or sitting next to the model, are ignored. The editor motion module already has addEditorMotionFile and editorMotionFilesBeside. What is missing is a single entry point that applies the viewer's policy. I put that policy in addEditorMotions in that module instead of inline here: given files warn on failure, files found beside the model are added only for object-format models, and paths already given are skipped. Here I call it once, right after loadMotions, passing viewerOptions.motions. That means including the start-up header and the editor motion header.

Because the call sits inside the same one-time block, editor motions load once, and their warnings go through the same stderr loop. A test should confirm that a given file which fails to load produces a warning. It should also confirm that a file which is both given and beside an object model is added only once. For non-object models, nothing beside the model should be picked up.